Reading a line that runs past what the buffer holds is slower than it needs to be: the slow path searches again for an LF in bytes the inline fast path has just searched. The code that takes a found line (CR trimming, cut flag, kept length) is also written out twice and could drift apart. I want one rule and no repeated scan.

Today `readLine` looks for an LF with `memchr` over everything between `begin_` and `end_`. When it finds none, it hands over to `readLineSlowly`, which starts with `searched = 0` and runs `memchr` over those same bytes again before it gets to new data. I can start `searched` at `end_ - begin_`, because the inline path has already looked at all of it. The catch is the replay case: `readLine` skips its search when `replay_` is set. The step back is probably handled near the top of `readLineSlowly`, before the loop, but I need to confirm that no replay path reaches the loop with unsearched bytes. If none found, the first `memchr` in the loop simply covers zero bytes and the loop goes on to refill.

The line-taking code (move `begin_` past the LF, drop a trailing CR unless `cut`, set `lastCut_`, store `last_`) is the same in both paths. The only difference is that the fast path always has `cut` false. So I'll move it into one private inline helper that takes `cut` as a parameter, and the fast path stays inline. Tests should cover: a line with CRLF that fits the buffer, one that spans a refill, a cut line whose CR falls among the dropped bytes, an exact-`keep` length, and reading again after `stepBack`.